When a bus effect has gone quiet and stands still, changing one of its settings, or a new host tempo for the Delay, can lengthen its memory. Today that resets the effect to running as if it had sounded. It should stay still until its next sound, saving needless processing.

Right now standsStill judges a watch against memorySamples at the moment of asking, which follows the current settings. A quiet that has already covered the old memory therefore stops counting once a setting stretches the memory, for instance a longer echo. The effect then wakes and processes silence until the new, longer memory is filled. The host tempo goes straight to delay.setTempo and filter.setTempo from DrumMachineCore, so BusEffects never learns that the Delay's locked times have changed.

I'll add beforeSettingChange(fxId) under the core lock. It sets the watch's hold to the memory in force and marks it as standing still, but only if the effect is not asleep and the watch is quiet. Doing this once per setting, not per chunk, keeps memorySamples out of the audio path. The parameter dispatch calls it for the row's effect (-1 for rows outside the effect groups, which it rejects). A new setHostTempo, with a hostTempo member starting at 0, treats only a changed tempo as a Delay setting, because hosts report the tempo every block. Tests should cover: a quiet Delay stays still after a longer time or a new tempo; a repeated tempo does nothing; an effect that sounded in the chunk is unaffected.